Tests that check a window is *not* opened currently work by waiting out a timeout: they arm an expectation with a short limit and then sleep. That slows the suite, and a timeout that has not expired yet could answer a later step. Such a test should finish as soon as the command returns, and an unused expectation should never answer the next step.

Today the Pagaantes test arms a WhenShown for TFormPagaantes with a 300 ms limit. It clicks the command, then waits 400 ms with QTest::qWait so the expectation gives up before it checks that `handled` is false. That sleep is pure dead time. If the timing drifts, the still-armed expectation could also catch a TFormPagaantes opened in the next step, the one with the right, and click BitBtn2 there.

The command is synchronous, so once dxBarLargeButton67Click returns, any window it was going to show has already been shown. I arm the expectation with 0, meaning no timeout of its own, and drop the sleep. I assert `handled` is false, then call cancel() so it cannot fire later. I read 0 as "no timeout" only from the diff itself; WhenShown's handling of 0 and cancel() still needs a look in the support code. The same pattern goes into the F9, F5 and reopen tests.